Importing a spreadsheet fails when its headers don't match database column names, even if the user has mapped those headers by hand. In that case no header row is found. Mapping a header by hand also silently drops any other column that used the same header. We want hand-mapped headers to count when the header row is looked for. We want one header to be able to feed several columns. We want the user told which auto-found columns lost their cell.

Today findHeaderRow scans the first kHeaderSearchRows rows and picks the first row where at least two cells name a database column via columnNamed. A sheet whose headers are all custom, such as 准考证号 for 编号, is rejected even though the user supplied COLUMN=HEADER mappings for exactly those headers. I'll give findHeaderRow an optional list of known headers. Cells matching one of them after normalizedHeader count toward the two, and empty cells never count. The headers come from the hand mappings, so I need a small helper that collects the non-empty right-hand sides; COLUMN= names no header. The caller that locates the header row passes those in.

In mapColumns, applyHandMapping currently calls unmapCell, which strips the taken cell from every other column. A hand mapping therefore quietly unmaps a column that had been found by name. I'd rather drop unmapCell entirely, so one header can feed several columns. A column then loses its cell only when it is itself mapped by hand. That can still leave a column the header row named without a cell, for example when COLUMN= clears it. So I record the columns found before the hand mappings that are no longer mapped afterwards, in the order of columns, in a new ColumnMapping::dropped list. The preview can then report them.

Tests should cover these cases. A row with only hand-mapped headers is found as the header row. A header mapped by hand keeps feeding its original column too. COLUMN= on a found column lists it in dropped.